Every window whose widget already exists has to wrap itself in a throwaway lambda just to have its language texts applied, and some files even keep private helpers for that. Applying texts to an existing window should be a direct call, the same everywhere, without that boilerplate.

Today applyWindowTexts only takes a std::function<QWidget&()>. The header comment says this accessor exists so a window can be created hidden on first use, but only if a text is actually set. The filter window, and probably every other form, already holds the widget and passes [&window]() -> QWidget& { return window; } or [this]() -> QWidget& { return *this; }. That repetition has grown into local apply helpers in a couple of files. I will add an overload in the header that takes QWidget& directly, documented as the variant for a window that already exists. I will keep the accessor form rather than replace it, because lazy creation still depends on it. Then every call site passes the widget straight through, and the local helpers go away in favour of a using declaration.

One trap is overload resolution. A lambda that returns QWidget& does not bind to a QWidget& parameter, and a QWidget lvalue does not convert to std::function, so neither form should be ambiguous. The new overload can probably forward to the accessor form so both behave the same way. Frm_SIMULATION reads the ApplyResult, so the overload must return it unchanged. A test should check that both overloads give the same result and the same texts for the same table, including the NoPath case. The switch indentation in targetOf is just reformatting.